Saving a large colour or greyscale image as TIFF is slow. Almost all of the time goes into compressing the pixel data, and that work runs on a single core while the rest of the machine sits idle. Please make these writes use all available cores so big images save much faster. The file must come out byte-for-byte as it does now, with the same compression, the same strip layout and the same metadata. Black-and-white images already save quickly and can keep their current behaviour. Errors and out-of-memory conditions must still be handled cleanly.

Right now `encode` packs the image strip by strip into one reusable buffer and calls `TIFFWriteEncodedStrip` for each strip. For every mode that means libtiff compresses each whole strip itself. The comment there says that for Adobe Deflate libtiff goes through libdeflate when it has it, and that doing whole strips is much faster than streaming row by row through zlib. Even so, the loop is serial. Each strip is packed, compressed and written before the next one starts, so on a large image the deflate step dominates and uses one core.

Strips are independent, and libtiff also takes precompressed data through `TIFFWriteRawStrip`. So I can do the compression myself on worker threads and give libtiff finished bytes in strip order. To keep the output the same, each strip has to become the zlib stream libtiff would have produced: libdeflate's zlib format at compression level 1, matching what libtiff uses at that quality. I'll add a small helper, `deflateStrip`. It allocates a libdeflate compressor at level 1, sizes the output from `libdeflate_zlib_compress_bound`, compresses, frees the compressor, and trims the vector to the actual size. If allocation fails it throws `std::bad_alloc`. I still need to check that the Predictor and ZIP quality tags set further up really give libtiff the same bytes. If a horizontal predictor is set, raw writes would skip it. The project also needs to link libdeflate directly, which means a build file change.

I'm not writing a thread pool. I'll keep a deque of `std::async` futures whose depth is the hardware concurrency, with a minimum of 2. Once the deque is full, the oldest future is taken and its strip written. That keeps writes in order, limits memory to roughly depth strips in flight, and lets packing on the calling thread overlap with compression. Packing stays on the caller because `rows.packRow` probably isn't thread-safe. Each task captures its own moved strip vector, so there is no shared buffer. I'll use the launch policy `async | deferred` so the implementation can fall back to running the task when `get()` is called.

Black-and-white images keep the old path, since Group 4 is fast and hand-building CCITT data is not worth it. Both branches will share a `packStrip` lambda. It works out `top` from the strip index and resizes the buffer to `count` rows, so the last, shorter strip is handled without special cases. The strip count is the height rounded up to whole strips.

The failure paths need care. After the first failed write, `ok` stays false, so `writeFirst` still pops futures but skips writing. The loops also stop adding work once `ok` is false. If packing, `get()` or allocation throws, I must wait for every outstanding future before unwinding, because futures in a deque can otherwise outlive the `tiff` handle. Then I close the TIFF and rethrow, so the handle isn't leaked. Futures whose results were already taken won't be touched by that catch. Whatever is still in the deque is valid, except the front future when its `get()` is what threw.

For tests, the key check is that the file for a multi-strip greyscale or palette image is byte-identical to what libtiff's own Deflate path wrote before. Decoding alone is not enough. I'd cover a height that isn't a multiple of `rowsPerStrip`, an image smaller than one strip, and more strips than the depth so the queue actually cycles. A round-trip decode should match the source pixels. The black-and-white output should be unchanged. If a device can be made to fail partway through, that run should return false with no crash or hang.